Copy in the main window puts only an opaque bitmap of the picture on the clipboard, so pasting into an editor that understands transparency always brings the background along. The command line can already write a transparent PNG. Copy should offer the same: beside the bitmap, a PNG of the picture with its background taken out, for any application that reads "image/png". This applies only when the picture on screen is a full, current render. Producing it must not disturb the picture, the engine's cached state, or the fringe animation phase, and a failure must still leave the plain bitmap copy.

Today copyCommand hides the guides if they are shown and hands the clipboard one QImage made from canvas_->toBitmap(). No alpha survives that path. The command line has a transparent writer that renders twice, over black and over white, and unblends the pair. Its logic lives in the cli layer, and it changes BackFill and the fringe toggles on the engine it is given. I'm moving that into a shared engine-level renderTransparent so the window can reuse it. I would rather not rewrite it inside the window.

The transparent copy has to match what the user sees. So recalculate records whether the render was warped and not draft, and that becomes pictureRendered_. It also stores the star and curl toggles in renderStar_ and renderCurl_ just before ShowText, because those toggles advance on every render. paintOnPicture clears the flag, since a slide-show overlay means the canvas no longer equals an engine render. recalculate clears it first too, so an exception leaves it false. transparentPng returns nothing in draft quality, when the picture was not fully rendered, or while delayedCalc_ is still pending, because the engine state is then newer than the picture.

Rendering for the clipboard must not touch the visible canvas or the engine's caches. So I render onto a separate Canvas of the same size. A RenderStateKeeper saves the masks, normal map, bounds, slope table, bevel memory and toggles, and puts them back afterwards. Before rendering I restore the toggles to the stored phase so the letters match the shown frame. A fast PNG effort keeps Copy responsive. Any exception yields an empty array, and the bitmap copy proceeds alone. Both forms go into one QMimeData: setImageData for image readers, plus explicit "image/png" data, which Qt prefers for readers of that type.

Other pieces need attention. The header declares the new member and flags. The CLI writer shrinks to a call to renderTransparent. The unblend gains fast paths for fully covered and fully background pixels, which matters now that Copy is interactive. The shared render disables bevelPageActive so both backgrounds are really painted. For a test, the screenshot tour can apply a beveled, soft-shadowed style, then recalculate and copy. It reads "image/png" back from the clipboard, checks that it decodes, and lays it over a checkerboard so the transparent parts are visible. It should also confirm the bitmap is still present, and that draft quality or a pending recalculation gives no PNG.